The dealing code is hard to read and easy to break. Every card move takes a long row of bare positional numbers: speed, run length, face and autoplay all look alike, so swapping two of them compiles without complaint. The layout, foundation-fill, game and stock types are compared against raw integers like 1, 12, 16 or 17, which say nothing about the rule they pick. The deal code, and the other places that move cards, should name each argument and each rule, while every game still deals exactly the same cards, faces and markers as it does today.

Right now `DealFromStock`, `DealGame`, `DealFoundations` and `SinkKings` all call `array_.MoveCard` with nine positional arguments, for example `(pic, cell, pile, pos, kMoveDeal, 1, 0, face, 0)`. The face value is an `i32` built from `kUp = 0` and `kDown = 1`. The rule tables are read as raw numbers: `StockType() == 1` picks the stock face, `GoalType()` is tested against 0, 1, 12, 13, 16 and 17, `GameType() == 3` triggers the empty-below-base rule, `HomeType()` switches on 0, 1, 2, 6, 7, 16, 17 and 18, and a king is detected as `Num != 12`. Nothing stops a speed being passed where a face goes, and a reader has to remember what layout 16 versus 18 means.

I'll make the face a `bool` and name it for what it means, dealt face down or not. `MoveCard` will take one aggregate with designated fields (`card`, `cell`, `pile`, `pos`, `kind`, `speed`, `face_down`, and elsewhere `run` and `autoplay`), so each call says what it sets. I prefer this to a family of helper overloads or extra named constants for the speed and run slots. The aggregate lets a call leave out fields that sit at their defaults, and it fixes the argument order by name, not by position. Other callers change the same way: `PlaceDrop`, `DealRow` and `RedealWaste` in the rules code. I'll change them alongside so nothing still uses the old signature.

For the types I'll give the goal fill its own enum type, return it from `GoalType()`, and use named values for the deal layouts, the game type and the ranks `kAce` and `kKing`. `StockType() == 1` becomes a predicate that asks whether the top stock card is played. The three rank-based fills share one branch, so I'll hoist that test into a single `by_rank` flag rather than repeat the triple comparison twice.

The subtle edge is that `DealFoundations` compares `c.Num == type` and passes `static_cast<i16>(type)` as the marker picture. That only works while the aces, twos and kings fill values equal the rank numbers 0, 1 and 12, so the enum has to keep those exact values. The other case is the defaults. `DealFromStock` used to pass speed 1 and autoplay 0. Now it will leave speed and autoplay unset, which is probably right only if the struct's default speed is 1 and autoplay defaults to off. `PlaceDrop` makes the same assumption, so I need to check those defaults against the old literals. Where I can't rely on a default I pass the field explicitly: `DealGame`, the foundation deals and `SinkKings` keep `.speed = 0`. The `i < 52` bound in the by-suit layout and the `SetGoalBase(1)` for twos stay as they are.

In `DealMarkers` the empty-below-base rule maps a goal base of ace to king, so written with names it reads as `kAce ? kKing : base - 1`. That is the same arithmetic as before. `SetStockNum(1)` in `RedealDone` and `Redeals() != -1` in `ClickStockMarker` also get named, and `g.StockNum() != 2` becomes a `CanRedeal()` predicate. These should be equivalent, but I'll check that each predicate matches the old literal exactly.

Tests should pin down the deal outcome for one game of each layout and each goal fill. For a fixed shuffle they should check which card lands in which cell, pile and position, its face mode, and which marker picture each foundation shows. That covers first-card-rank fills taking the base from card 0 and one-per-suit fills placing by `u % 4`. A further check that kings sink under the card above them would guard `SinkKings` after the rank constant is swapped in.